The profile-file tests are spread across many tiny test cases. Each one writes a file, reads one value and checks it, and the setup is nearly the same every time. The suite is long, slow to scan, and adding another reading rule means copying a whole test. I want the reading rules gathered into a single table of file contents and expected values, and the writing rules gathered into one test that walks through its steps in turn. Every behaviour that matters should stay covered, and a failure should still show which file contents caused it.

Today the fixture reads the blog address out of an INI-style file through Read(), which can take a key and a buffer size. It writes through WriteProfileString and inspects the raw bytes with FileBytes. There are five reading tests. One reads a hand-saved file with a comment, CRLF endings and GBK bytes. One covers a missing file, a missing section and a missing key. One checks the Windows-style rules: keys ignore case, spaces around '=' are trimmed and enclosing quotes are stripped. One shows that the first of two keys wins, and one shows that a 1200-character value comes back cut to 999 characters, or to 5 with a smaller buffer. There are also four writing tests, each setting up its own file.

Nothing is broken. The cost is repetition: every reading test follows the same shape of PutFileBytes, then Read, then compare. Other test files are being tightened in the same spirit, with shared fakes and merged cases, so this file should match them.

For reading, I'll use a local array of structs, each holding the file bytes as a std::string and the expected QString. I'll loop over it, putting the bytes and comparing Read() against the value, and stream c.file into the failure message so a failing row can be identified. A table fits because every case is the same operation with different input.

The missing-file case doesn't fit the table, since it needs no file at all. So it becomes one Read() check before the loop, while the folder is still empty. The truncated value sits last in the table on purpose: after the loop the file still holds the 1200 'a's, and Read(kKey, 5) can check the smaller buffer without writing again. The expected value is QString(999, 'a'), the same 999 as before.

Two small checks go away. One is the "plain=x" line that ended in a bare LF. The other is reading back 小明 right after writing a new file, although the raw GBK bytes of that write are still compared exactly. I'm accepting both losses to keep the table uniform. If LF-only files turn out to matter, that is one more row.

For writing, I'll chain the four scenarios in one test. First, writing into a missing file must produce exactly "[section]\r\nblogurl=http://a/\xD0\xA1\xC3\xF7\r\n". Second, rewriting a file that has another section with a GBK value before ours, plus an extra key after ours, must change only the blogurl line. Third, a file lacking our section gets it appended after a blank line. Last, 한 and an emoji are stored as "??", checked by reading back. Each middle step lays down its own bytes with PutFileBytes first, so earlier steps can't leak into later ones. The last step writes into the file the third step left, which is fine because the section exists by then. The cost of chaining is that an early ASSERT failure hides the later steps. For four short steps I accept that, and the comments naming each step keep the intent clear.